The main window keeps its own copy of the menu and button styles, seeded at start-up from the desktop palette and font. That copy is separate from the advanced menu and button style windows, so what those windows show and what gets saved or generated can drift apart. I want the two style windows to be the single home of the style values. They should be ready when the main window opens, fill in when a project loads or resets, and supply what is saved and generated. A loaded font that is not installed should be reported once per window and leave that window's default font in place.

Right now Form1's constructor builds a startup project from PaletteStyleDefaults, using the application palette and font family. It keeps the resulting menuStyle and buttonStyle as member fields, and BuildProject just copies those fields. Nothing ties them to the style windows, so edits made there never reach a saved project or the generated code. ResetProject has the same gap: it rebuilds the fields from PlainStyleDefaults and never touches the windows. So there are two sources of truth. I could keep the fields and sync them from the windows at chosen moments, but every missed sync would be a bug. I would rather drop the fields and hold a pointer to the object that owns both windows, advMenuvals, and have BuildProject read MenuStyle() and ButtonStyle() from it.

The windows need to exist before anything reads them, so I'll create them in a LoadStyleWindows step that takes the LoadingWindow, running while the loading window is up and before PlaceControls. Once the other controls are initialised, the constructor calls StoreAdvValues so the committed values match what the windows show. GenerateCode calls StoreAdvValues first, so whatever is on screen is what gets checked and generated. ResetProject should tell each window to restore its defaults. It does this while flags.resetInProgress is set, so the windows don't ask first, and it stores the values again before clearing projectChanged. With this, the default font is no longer the application font: it is "MS Sans Serif" when installed, otherwise the second installed family, and the same in both windows. A new project's default font may therefore differ from the start-up one.

The tests should pin down several things. The start-up button colours still follow the palette, and the font matches that rule in both styles. A saved project with every style field but the fonts changed loads back identically, with no messages. A project naming two missing fonts produces exactly two notes titled "Note", keeps the fresh project's fonts, still applies the other values such as the width, and leaves projectChanged false.